Only one power session can be active across the app and the command line, but nothing records who is actually recording it. If the recorder crashes, is killed or loses power, its session stays "active" forever, and every later start silently hands it back. Two processes can also end up both appending samples to one session. A session should be recorded by one live process at a time. A session left behind by a dead recorder should be marked interrupted with its samples kept. A start refused because of a live recorder should tell the user how to stop it. Long sessions should be read with bounded memory.

Today startSession opens one write transaction, looks for the newest "active" row, and returns it whatever the arguments are. Otherwise it inserts a new session. That check is sound for "at most one active session", but an active row says nothing about whether anything is still writing to it. After a crash the row stays active. The next app launch, or a command-line start, quietly adopts it and appends samples across a gap. A second live process would do the same and interleave its samples with the first. The recorder's refreshActiveSession simply takes activeSession(), so it cannot tell "mine" from "someone else's" from "abandoned".

The cause is that ownership lives nowhere durable. I want a per-session RecordingLock that the store holds in a map, keyed by session id, for as long as it records. It is probably an OS file lock, so a crashed or killed holder gives it up without cleanup. A status column would not do this, because it is exactly what a crash leaves stale. With the lock, startSession can decide three cases inside its transaction. If this store records the active session, it hands it back. If the recorder is gone, it marks the session interrupted, keeps its samples, and remembers it in recovered_ for the caller to report. If a live process holds the lock, it throws SessionRecordedElsewhere carrying the session. howToStopRecording turns that session's source into one line the user can act on. recordingOwner gives the three-way answer, modelled as RecordingOwner, to callers that only want to display it. resumeActiveSession is what the recorder should call on launch instead of activeSession: it takes over an orphan and returns nothing when someone else records. releaseRecording drops the lock once a session ends. A store in memory has no other connection, so every session there is its own.

A recorder that sees a session owned elsewhere still wants to show its progress. So I add progress, a sample count and the last sample time, plus a state value with an equality operator so the UI can skip redundant updates. changedByOthers and othersChangeCount sit on top of the data-version tracking the store already does for cache invalidation. They let a watcher poll cheaply, and the first call reports no change. isTransientError and isDiskFull classify failures so the recorder can retry busy or full conditions rather than give up.

Rebuilding the running summary currently loads every sample of the session into a vector. That grows without bound for a long session, and resuming after a crash makes it worse. eachObservationBlock hands out observations a block at a time, so the recorder can fold them into its RunningSummary and cancel mid-way. For ended sessions I keep the summary and report digest in the file, so they are computed once and dropped only when any of its samples changes. Export to a path also has to stop assuming a regular file. Renaming a temporary beside a device or FIFO is wrong, so those are written in place, and the store's own database files are refused.

Edge cases to watch: two store objects in one process must also exclude each other, and the comment on otherProcess says so. An interrupted session must keep its samples and stop being the active one. recovered_ must reflect only the most recent startSession. Releasing a session this store never held should be harmless.

Tests should pin down several things. A second store on the same file gets SessionRecordedElsewhere while the first holds the session. After the first store goes away, a start marks the old session interrupted and lists it among the recovered sessions. resumeActiveSession returns nothing under a live owner and the session after the owner dies. Block reading yields samples in time order. changedByOthers ignores the store's own writes.